Code that has a set's or index's name cannot get that set's cached identifier; it has to resolve the index's set and do the caching itself. Callers want this in one call that also fails clearly for other names. Meanwhile the scope part of every split name is computed and never used.

Today `splitName` writes both a short name and a scope through out-parameters. The callers I know of, `nameOf` and `describeIdentifier`, declare a throwaway `scope` and ignore it. The identifier constructors still take a scope and pass it on to `BaseIdentifier`. I will replace the splitter with one that returns only what follows the last "::", or the whole name when there is none. I will drop scope from the `SetIdentifier` and `MultiDimIdentifier` constructors, and `BaseIdentifier` and every construction site also need a look. I am not keeping a scope-returning overload, because nothing reads the scope and it only adds noise.

For lookup by name, I am adding a `TavikSpace` member that returns the cached set for a set name. For an index name, it returns the set the index runs over, found through `setOfIndex` and then `cachedSet`, so handles stay guarded and caching stays in one place. For any other name it throws. Tests should check the short name with and without a scope. They should also check that a lookup by a set name and by an index over that set give the same shared object, and that a parameter's name throws.